When a MIT file line has an invalid depth or a station at or above 10,000 km, the error message quotes the whole offending field. In a damaged file that field can be very long and flood the message. Long values should be cut short with "...", as the CSV import already does.

CMITDatei::PruefeZeile builds two error messages. One is for a depth that does not parse as a whole number of centimetres from 0 to under 10,000 mm. The other is for a station whose GetStationKm() is at or above kStationGrenzeKm. Both pass the raw text, tiefe or punkt.m_strStation, straight into the quoted "%2". If a line is damaged, that text can be arbitrarily long, and all of it lands in the dialog. The CSV line check already solves this with its file-local Zitat helper, which keeps the text as is up to 30 characters and otherwise returns the first 30 followed by "...".

Copying Zitat into this file would mean two copies to keep in step. I'd rather move it into StringHelpers as QuoteShort, with a default length of 30. The CSV check then calls it too and keeps its behaviour, and both messages here wrap their argument in it. This file needs the StringHelpers include. A test should check that a 31-character depth or station is quoted as 30 characters plus "...", and that a 30-character value is quoted unchanged.